The updater writes whatever file it downloaded straight to the device. It checks neither that the file is firmware nor that the firmware is for this device. A wrong or malformed file is only noticed once the device has been put into its bootloader, and the device is then left stranded there. The file should be rejected before the device is touched, in both the normal update and the recovery path.

Today `run_steps` downloads into `c.paths.HEX_FILE`, runs `check_programmer`, and then hands the port from `enter_bootloader` to `write_firmware`. `recover` does the same after `verify_downloaded`. The comment already says why `check_programmer` runs before the touch: a missing avrdude would leave the device in its bootloader. A bad hex file has the same effect, so it needs a check at the same point. I'm adding a `check_firmware_file` call after the download or verification and before `check_programmer`, in both paths. The helper goes in the intel_hex header of the device code, so only the call and include are needed here. The comment should be widened to cover both causes.

An alternative is to let avrdude report the bad file. That happens after `enter_bootloader`, and in recovery after the reset button, so it is exactly the stuck state I want to avoid.

Tests should pin down these cases: a malformed or foreign file throws before any bootloader entry or reset wait; a valid file proceeds as before. I'll also check how the helper's error reaches the user.